When an image is magnified (zoom 1 or more) under a mask, a sample weighted by its mask value sometimes shows one display code off from what its value and mask imply. The real product v × m × 255 sits just on one side of a half code, but the byte shown falls on the other. The RGB and channel modes, with grey or colour masks and on any thread count, should show that product rounded once, ties to even. This keeps masked pixels consistent with unmasked ones, which already round the real product v × 255.

The test reference renderer builds every displayed byte from a float block sum of the masked samples. It scales that sum by q and rounds it through RefByte. When magnifying, a block is a single sample, so the masked value is effectively v times m rounded to a float. RefByte then multiplies by 255 and rounds again. The renderer presumably works the same way, and the reference mirrors it, so both agree on a byte that can be wrong. The two roundings are the cause. A float product v·m can land just past a half code, where the real product would not, and the final byte then moves by one. The comment I am adding to the packer estimates this at about 8 pairs in 10^7, which is rare but real.

The fix is to keep v·m exact. The product of two floats fits exactly in a double, so I multiply by 255 there and round once to the nearest code. The packer needs the mask values next to the samples for this, which is why PackArgs grows an m[3] and a MaskedScaledByte routine. I could also move the whole float block sum into double for the reductions. I leave that alone: the reductions average n² samples and already have their own defined float order, and the complaint is only about the magnified single-sample case. The CIE modes keep receiving pre-weighted values, because their formulas run on averages and not on a simple scaled byte.

In the reference I add RefMaskedByte, which computes t = v·m·255 in double. It returns 0 unless t is greater than 0, which covers negatives and NaN. It returns 255 when t exceeds 255, and otherwise std::nearbyint(t). A local lambda inside the pixel loop chooses this path only when zoom ≥ 1 and a mask is present, and otherwise keeps RefByte(sum(c), q). The RGB and channel branches call that lambda. For a grey mask the mask channel is 0 for every colour channel; a colour mask supplies channel c. The file comment for Reference gets a line about the magnified masked rule.

The new test has to reach the cases that actually split. For eight mask values and every half code k + 0.5, I step a few ulps either side of v = (k + 0.5)/(255m). I keep every pair where rounding the float product disagrees with RefMaskedByte, and every fourth neighbour as well. I also assert that more than 20 such splits exist, so the test cannot pass vacuously. Fixed pairs such as (0.9, 1), (1.8, 0.5) and (0.9, 0.5) go in too, including one sample above 1, along with 20000 seeded random pairs with values up to about 1.1.

All pairs go into one row. Channel c is shifted by 5c, so each channel tests different pairs. I render RGB with a colour mask, channel mode 2 with a colour mask, and RGB with a grey mask, at zooms 1 and 3 and thread counts 1 and 0. I read each output pixel near the middle of its replicated block, at the bottom row, and compare it against RefMaskedByte. For the grey mask, green must use pair 1's sample with pair 0's mask value.

Other display paths use DisplayByte, the preview tables among them. So the test also renders unmasked greys through Render and checks that DisplayByte matches them. These include 0, 1, out-of-range values, NaN, Inf and values right at the half codes, and 0.9 must come out as 229.